The item delegate that draws text lines keeps a pixmap of every item it paints in the shared pixmap cache, the very first time that item appears. When someone scrolls quickly through a long list, most items are shown once and never again, yet each one is drawn off-screen, copied, and stored, pushing useful entries out of the cache and costing extra work per row. Pictures should only be kept once they have proved worth keeping, that is, when the same picture is asked for again. The keeping logic should also be usable by views other than this one delegate.

Today `TextLineDelegate::paintKept` builds a name from the delegate's serial, the look (font, palette key, background, device ratio, style, dpi), the option state and the caller's key. On a cache miss it allocates a pixmap at the device ratio and, unless that pixmap is null or its logical dpi differs from the device's, draws into it, stores it in `QPixmapCache` and blits it. So a miss produces a cache entry whenever that pixmap is usable, even for a one-time paint. To fix this I pull the serial, the looks bookkeeping and the paint routine out into their own class, `KeptPictures`, so any delegate or view can own one. The cache name prefix follows the new name. The delegate then holds an instance and calls its `paint` in place of `paintKept`; its constructor no longer needs the serial, and the header has to declare the new class.

On a miss, I hash the full name and check a small set of hashes already seen. If the hash is new, I record it and call `draw(painter)` straight onto the real painter, with no pixmap and no cache entry. Only a second miss for the same name goes down the existing pixmap path. I use a hash set rather than a second pixmap cache or a count per name because it is cheap and bounded. A hash collision only means a picture gets kept one paint early, which is harmless. To keep it bounded I clear the set once it grows past 8192 entries, roughly a few screens' worth. Because `paint` is const, the set has to be `mutable` in the header, like `looks_` probably already is.

A test should check that the first paint of a new key leaves nothing in `QPixmapCache`, that the second paint with the same key does store a pixmap, and that the painted output is the same both ways.